In the advanced query page, a sort or condition on a column that the program's select list names bare (for example "MB001,MB002,...") is treated as a raw select expression. The result is "MB002 desc" instead of "QLDMB.MB002 desc". Plain column names in the select list should still resolve to the table's own column. Real expressions should keep being used as written.

Right now advancedCondition and sortText both ask isSelectExpression whether the name appears as a whole word in the select columns. If it does, they use the name unqualified. That works for expression columns such as "A.MA002 USERNAME". It fails when the select list just enumerates the table's own columns, like "MB001,MB001C,MB002,MB004,MB005": every field then matches and loses its table qualifier. A plain identifier in the list still names QLDMB's column. So I want a separate predicate, countsAsExpression, declared next to isSelectExpression in the header. It requires a whole-word match and also that the name is not a bare identifier (letter or underscore, then letters, digits, underscores). I leave isSelectExpression unchanged, because callers such as catalogueExpression may rely on its current meaning. That still needs a look.

sortText needs one more guard. A name that already carries a dot, like "QLDMB.MB001C", must not be qualified a second time. Tests should pin down that the bare-list sorts come out as "QLDMB.MB001 asc,QLDMB.MB002 desc". "QLDMB.MB001C asc" must stay as is. A condition on MB002 should produce "(QLDMB.MB002 = '2')". The existing expression and empty-table cases should stay as they are.